The code that formats the six-character record number (right-aligned, clamped to 0..999999, blank-padded) exists twice: once in the record buffer's setter and once in the field collector. The two copies could drift apart. Keep one definition so both places always produce identical text.

The FieldCollector method that overlays the record number onto a field checks whether the field overlaps the record-number columns, from kRecordNumberPosition through kRecordNumberPosition + kRecordNumberLength - 1. It then builds the digits itself: clamp the ordinal to 0..kMaxRecordNumber, write digits from the right, and pad with spaces. RecordBuffer::setRecordNumber holds the same loop. If one copy changes, for example its padding or clamp, a field extracted over those columns would stop matching what the buffer holds.

I'll move the loop into one free function, RecordNumberText, declared beside RecordReader. It returns a std::array of kRecordNumberLength characters, so there is no shared buffer and no lifetime question. Both callers use it. Indexing into the array gets a size_t cast, and I add the array include here. The overlap clipping stays as it is. A test should check that a field covering the columns partially or fully matches the buffer's text for 0, negative numbers, values over 999999, and short numbers with leading blanks.